There is no way to list which dialog templates exist. Looking one up needs a module name and template id that are already known. I want a way to list every module that has registered templates, and every template id within a module. With that, tooling or a test can go through all dialogs, for example to check each one for clipped control text.

Today the registry only answers point lookups. `findTemplate(module, id)` searches `registry().modules` for the module and then for the id, and returns null if either is missing. No caller can find out what is registered without knowing the keys beforehand. A check that builds every dialog and looks for labels, buttons or group boxes whose text does not fit needs a full list. Keeping a hand-written list of ids would go stale, so I will read the keys straight from the registry's maps.

I am adding two functions. One returns the module names. The other returns the ids for a given module, or an empty vector if the module is unknown, which fits how `findTemplate` treats misses. They return copies rather than exposing the maps. The header comment promises "in order", which holds only if the containers are ordered maps; I need to confirm that. A test should register templates under two modules and check both lists. It should also check that an unknown module yields an empty id list.